Destroying a physics master leaves its bodies in a bad state when a pooled contact joint is still attached. The pool's joints are freed along with the last master, but they can stay linked into their bodies' joint lists. After the master goes, bodies should hold only joints that are still alive. Joints the caller created should survive with no master.

The existing test takes a contact joint from the master's pool and attaches it to a body. It then destroys the master and reads the joint's master afterward. That read assumes the pooled joint outlives Destroy. The intended lifetime is different: pool joints are deleted with the last master, while bodies and caller-owned joints outlive it and only leave the master's lists. So a pooled joint that is freed while still attached probably leaves a dangling node in the body's joint list. I want the teardown path to detach each pooled joint from its bodies before freeing it. I'll check where the pool is released to confirm the order.

The test then needs a joint that really survives. I'll attach a standalone ContactJoint next to the pooled one and check that the master counts two joints. After Destroy, the body and the standalone joint should both report no master. The body's first joint node should be the standalone joint, with no next node, which shows the pooled joint unlinked itself. Deleting the standalone joint should then leave the body's joint list empty.